The adaptive probability map (APM) stages store each probability in a 32-bit slot, though the values only need 16 bits, so half their memory is wasted. I want APM entries stored at half the size, with identical refine and update behaviour apart from keeping every value in range. The freed budget can then go to more APM contexts, as part of rebalancing the model's memory.

Today `Apm` keeps a `std::vector<std::uint32_t>` of 33 interpolation points per context. It seeds each point with `squash((j - 16) * 128) * 16`. `refine` interpolates two neighbours and shifts right by 11, and `update` moves the chosen point toward a target by `>> rate_`. For a one bit that target is `(bit << 16) + (bit << rate_) - bit - bit`, which lies above 65535, so a point can settle above 16 bits. That is harmless in 32 bits but would wrap in a 16-bit slot. I switch the table to `std::uint16_t` and make the target for a one bit exactly 65535 and for a zero bit 0. Stepping toward 65535 can never pass it. Stepping toward 0 uses an arithmetic right shift of a negative value, which rounds down, so the result stays at or above zero. The seed values should fit as long as `squash` stays below 4096, which I should confirm. In `refine`, 16-bit values promote to int, and 65535 × 128 fits easily, so the casts can go.

With entries halved, the `SetModel` side doubles the APM context count by setting `apm_mask_` from `table_bits - 3` instead of `- 4`. It also halves the length tables to `2^(table_bits - 3)`. A test should drive long runs of ones and zeros through `update` and check that the table stays within [0, 65535] and `refine` stays within [0, 4095]. It should also check that encoding and decoding still round-trip.